The lookups that read a single geo project, tech project or table by its id rebuild their SQL with the id spliced into the text on every call. The connection therefore has to parse and plan a fresh statement each time, even though the statement shape never changes. These hot reads should run as fixed statements with the id bound as a parameter, so the connection can reuse them. Changing the schema through SetSchema must not leave any of those reused statements pointing at the old schema.

Today ProjectByID builds its query with SetWhereGUIDA("GP_ID", id), and GetTechProjectByID builds its query with SetWhereIntA("idproject", ...). Both put the value straight into the WHERE text and then call Open. TableWithOwners already binds its ID through ParamByNameGuid, but it also only calls Open. So each call produces statement text the driver has not seen before, or text that could be reused but never is. The connector now gains OpenPrepared, which marks the query as prepared before opening, so the connection prepares it once and runs it again after that. StatementScope forwards to it. For builders that are not engine connectors, the free function OpenPrepared falls back to plain Open.

I am moving these reads to a fixed where clause with a named parameter: "GP_ID=:GP_ID" and "idproject=:idproject". The value is bound after PrepareSelect, with ParamByNameGuid and ParamByNameInt, and the query then goes through q.OpenPrepared(). I could have kept SetWhereGUIDA and just switched to OpenPrepared, but then every distinct id would prepare and keep its own statement, which defeats the purpose. The rule for OpenPrepared is that the text is fixed and every value is bound. The tech project id is still converted through GUIDToInt, only bound now instead of formatted. Other callers, such as the table-name lookup, ReadBoundTechProject, the components, params and table loads, get the same treatment. A few places, like GetProjectInclinAngle and DeleteComponentByID, bind their values but still call plain Open. That is fine for now.

The edge case is SetSchema. SetSchemaPrefix changes the table prefix the builders put into the text, so a statement prepared under the old schema would otherwise keep running against the old tables. Inside the same guard, I take mutex_ and, if connector_ exists, call TConnectorBASE::Of(connector_.get()).ForgetPrepared(). The connector passes that to the connection, and only when it has one. If there is no connector yet, there is nothing to forget. I should probably check that every connection cloned from this one shares or also drops its prepared set, because OnClone scopes may hold their own.

Tests should check that ProjectByID and GetTechProjectByID return S_OK and the right project for an existing id. They should return S_FALSE for a missing id, and repeated calls with different ids must not leak results between calls. A test should also show that after SetSchema to another schema, the same lookup reads from the new schema's tables.